The fuzz target that drives whole runs over fuzzed sequence input no longer fits the library. The scoring code now lives in a namespaced library with new header paths and new names for the settings fields, count tables, model and run-file handles, and the per-record loop now sits in the command-line layer. The target still uses the old entry point and names, so it cannot build. It should exercise the current record driver with the same input format and the same checks. The cached model must also be rebuilt whenever any setting that shapes it changes.

The target reads a flags byte, distance registers and two bound selectors, then runs the remaining bytes through the per-sequence driver. It holds a static copy of the background and coil counts and a static pair model. It rebuilds the model only when a cache key changes. The key is the raw distance bytes plus one extra character. That character is 0 when neither leave-one-out nor the proline rule is set, and otherwise 1 plus the leave-one-out bit. After the run it checks that the driver either completed or raised a usage error only when neither position nor leave-one-out mode is on.

None of that builds against the reorganised library. The headers sc2seq.h and scio.h are replaced by the velcorin2/ headers and cli/cli.h. The structures are renamed to BackgroundCounts, CoilCounts and Model, and the readers to read_background_counts and read_coil_counts. The settings fields are renamed too: window_length becomes shortest_segment, functnum and lib become distance_count and distances, bound becomes report_pscore, and upper_bound becomes map_bound. The loop over records that calcseq ran is now cli::process_input, which takes the settings, the cli::RunFiles, the model and the coil counts. It no longer takes a separate pscore table. I will map each flag bit onto the renamed field so the same input bytes keep their meaning, and keep the rest of the input layout as it is.

The model builder changes shape more than the others. build_pair_model took the whole settings struct and a nullable coil-count pointer, and leave-one-out passed null. build_model takes the counts, the distance array and its length, a proline flag, the shortest segment and a trailing pointer, which I pass as null. The coil counts are always passed now, so leave-one-out presumably no longer changes the model itself. That is probably handled inside process_input, which also receives p, but I still need to confirm it. The key has to follow what the builder actually reads. I will drop leave-one-out from it and add the proline rule as its own byte and shortest_segment as another byte. If I left the old key, flipping bit 3 would reuse a model built for a different segment length. Keying on the whole settings struct would be simpler, but it would rebuild the model on changes to threads, bounds or the map flags. That slows the fuzzer and tests nothing new.

The run-file handles keep their ownership rules. The MemIn and MemOut wrappers own the streams. After the call every RunFiles field must be set to null so the struct's cleanup does not close them a second time. That means the new names sequences, table, coil_log, sequence_log, plot and plot_regions. plot_regions stays null unless bit 6 supplies a region block.

The status assertion stays as it is. Either the run completes, or it fails with STATUS_USAGE while neither position nor leave-one-out mode is set. If process_input reports usage errors differently from calcseq, this check will flag it, and that is what I want it to catch. The output checks after the run are unchanged for now. They may need another look if the header or row text of the new table writer differs.

Other callers need the same renaming, including the unit tests, the model-reading fuzzer and the split benchmark. The test here should show that every flag combination still reaches the driver without crashes. It should also show that changing the window-length bit between inputs forces a rebuild rather than silently reusing a stale model.